Today the main window can lay out a book and show it on the page board, but it has no way to hand a finished book to someone else as a self-contained folder. Users want the ability to export the book to a folder they choose. The folder should hold each page's picture the way the book shows it, which means turned upright and with CMYK made RGB, plus the document, with an option to scale oversized pictures down. The command belongs in the picture list's context menu and the page board's menu. It should show progress, be cancellable, report failures, and offer to open the finished folder.

The picture list's context menu currently ends with a section holding two actions: arrange by document and the page board toggle. The page board reuses that same section for its own menu, and `enableArrangeByDocument` runs on `aboutToShow` to enable the arrange action. Nothing in the window produces an export. The command-line tool is gaining `--export` and `--max-scale`, backed by an export layer (`BookExport`, `ExportTask`, `readExportFacts`). So the window needs a matching entry point that drives the same machinery instead of inventing its own.

I'll add a third action, "导出电子书文件夹…", to the shared menu section in both places. Its enablement goes into `enableArrangeByDocument`, since that is already the hook both menus call before showing. The rule is that it is enabled when no export is running and there are picture entries. The page board is probably going to grow an `exportRequested` signal, so I connect it to the action's `trigger`. That funnels every path through one slot, `exportBookFolder`. Adding the action shifts positions in the menu, so the board tests that find the page board entry by being last need to look at size minus two. The separator also moves to size minus four.

The slot reads the book settings and runs `checkBook` first, showing the warning and focusing the offending control exactly as making a book does. A half-valid book should not be exported. Next it asks the platform for a target folder, starting beside the picture folder. After that it opens an `ExportDialog` for the max-scale choice. An empty folder or a rejected dialog ends quietly. Opening the result needs a new `openFolder` on the platform interface. `QtPlatform` implements it through `QDesktopServices`, and the test fake records the paths so `untouched()` stays honest.

The work runs as an `ExportTask` on the session's queue rather than synchronously. Pictures may be large and need decoding, and the window has to stay responsive. I keep a single `m_export` pointer, and a second trigger while it is set just returns. The action is also disabled for the duration. A window-modal `QProgressDialog` follows the size-reading dialog's pattern, with the same cancel label and `sizeDialogDelayMs` delay. Auto-close and auto-reset are off so the task alone decides when the dialog ends. Cancel is wired to `ExportTask::cancel`. `progressed` updates the maximum as well as the value, because the task's total may not equal the book's picture count.

On `finished` I take the failure and target before scheduling the task's deletion, then clear `m_export` and re-enable the action. A cancellation is silent. Any other failure shows a warning naming the failing picture, or the target when no picture is named, followed by the reason. Success asks whether to open the folder, with the path in native separators. The dialog is hidden and deleted later rather than at once, since the signal may arrive while Qt is still inside its own handling.

Tests should pin down several things. Cancelling the folder chooser or the options dialog leaves no task behind. An invalid book warns and focuses the right field without asking for a folder. The action is disabled while an export runs. Cancellation shows no warning. A failure's message contains the picture path and reason. A yes answer on success records the target in `openedFolders`, and triggering export from the page board reaches the same flow.